The test suite carries several hand-written copies of the same test doubles. There are recording MainView classes in the main-commands tests and the search-form tests, and there are ProgressSink recorders in the progress, family-store and family-order tests. The copies have drifted apart: some log calls, some ignore them, and their fields differ. Each test should instead use one shared recorder for each interface, so that changes to MainView or ProgressSink are made in one place.

Right now this test header defines RecordingView, a MainView subclass. It pushes a tag for every override into calls: "menus", "caption", "count", "recent", "navigator", "hide", "history" and "splash". AddToRecentFiles also stores the path in recent. The program-run test borrows it as kgtest::RecordingView. The search-form tests have their own CountingView, which records only "menus", "count" and "navigator" and silently drops the rest. Keeping both means every new virtual on MainView has to be added twice, and the two classes already behave differently. I want a single MainViewRecorder in its own header in namespace kgtest. It should carry the full behaviour of RecordingView, meaning every call tagged and recent paths kept. Then the fixture's view_ member, the search-form fixture and the program-run test all use it, and this header includes that file instead of mainwin/MainView.h.

I'm choosing the superset rather than CountingView's subset. The search-form assertions on calls probably expect only menus, count and navigator, so I still need to check whether they compare the whole vector or look for specific entries. If they compare the whole vector, the extra tags will break them. I'm doing the same with a ProgressRecorder that merges the three progress sinks. It needs positions, events, caption, captions, visible and shows, so every existing assertion still compiles. The existing tests are the check: they should pass unchanged against the shared recorders.